`zarfileio convert` handles one file per run: it takes exactly IN and OUT. Converting a folder of captures means a shell loop that starts one process per file and uses a single core. The loop's output depends on how it was written, and it ends with no summary of what failed. I want `convert` to take many inputs with `--out-dir DIR --format EXT`. Each input should be written as DIR/<its name>.EXT, using several processes by default (`--jobs`). It should report each file in input order, end with a count of converted and failed files, and stop cleanly on Ctrl-C.

Today `AddConvertCommand` registers two required positionals, `in` and `out`, straight into `ConvertOptions`. The callback runs `Convert(*options)` once. `Convert` already holds all the logic for one file: it picks the reader from IN's extension and the writer from OUT's, then prints its "wrote" line. A batch only needs to build one `ConvertOptions` per input, each with its own `in` and `out`, and call that same function. I don't want a second conversion path that could drift from the single-file one.

The command line has to accept a variable number of files. I'll replace the two positionals with one `files` vector. Without `--out-dir` it must hold exactly two entries, which become IN and OUT as before. With `--out-dir` it holds the inputs. `--format` and `--out-dir` need each other, so neither can be given alone, and `--jobs` has to be positive. These batch settings go in a small struct held by a shared_ptr next to the existing options, so the callback can reach both. A leading dot on `--format` should be optional, so both "csv" and ".csv" produce the same extension. The output name is the input's stem under DIR.

Edge cases. Two inputs with the same stem from different folders would overwrite each other. The later one would win, and which one wins would depend on scheduling. I'll key each output on its absolute, lexically normalised path and refuse the whole run with a usage error, naming both inputs, before anything is written. The output folder is created if it is missing. If it still is not a directory, that is a file problem, not a per-file failure.

For parallelism I'll reuse the child-process helpers (`RunInChildren`, `ItemsPerChild`, `DefaultJobCount`) that the PNX batch probably uses too; the exact contract of `RunInChildren` still needs a look. Children fit better than threads here. Each child's stdout and stderr come back as a `RunOutput`, and I can print them in order, so the printed record matches `--jobs 1`. With one job, or fewer than two files, I'll run sequentially in-process. In the sequential loop `Interrupted()` is checked before each file, so Ctrl-C stops between files. Every entry starts as not-done, so anything skipped counts as failed in the summary. How an interrupt stops the child path depends on how `RunInChildren` observes `Interrupted()`, and that needs checking. The `ProgressBar` is cleared before each file's output and redrawn after, so the bar never breaks a "wrote" line.

The run ends with "N converted, M failed" on stderr. A colon and the failed inputs follow when there are any. The exit status is `kExitFileProblem` if anything failed, otherwise `kExitOk`. The help text also needs a sentence about the batch form.

Tests should confirm several things. Running with `--jobs 1` and `--jobs 2` on a dozen or so inputs, some of them broken, should produce identical files and identical stdout and stderr. The summary should list the failures in input order. Two inputs sharing a stem should be rejected with a usage exit and write nothing. `--format` without `--out-dir`, and the reverse, should be refused. Plain `convert IN OUT` should behave as before, and a wrong file count without `--out-dir` should be a usage error.